On Windows, the contract suites for the key store, program files, autostart entry and text converter run only against the fakes. The real Windows services for these are never checked against the shared contracts, so they can drift from the fakes unnoticed. All four should run through the same contract tests as their fakes. The fake text converter's tables should also be checked against the real Windows converter.

In the `_WIN32` branch, four type lists hold only the fake: `KeyStoreImplementations`, `ProgramFilesImplementations`, `AutostartEntryImplementations` and `TextConverterImplementations`. The comment explains this as "the fake alone where none has yet", meaning no real service existed when the lists were written. Timers and instance control already list their Win32 types next to the fakes. The real services now need to join too, so I am adding `RegistryKeyStoreTraits`, `WindowsProgramFilesTraits`, `RunKeyAutostartEntryTraits` and `CodePageTextConverterTraits` after each fake. The comment loses its caveat because it no longer applies. Those traits types are probably declared in other headers that this file must include, and that still needs a look.

The text converter needs more than the extra list entry, because there has to be a test that the fake's tables match the system's. I am naming that system converter through a `SystemTextConverterTraits` alias. I am also defining `SOLVANE_SYSTEM_TEXT_CONVERTER_TRAITS` so the comparison test can compile only where such a converter exists, since the non-Windows branch does not define it. That test should run the fake and the code-page converter over the same inputs and require identical output. Ordinary characters matter, and so do characters the fake's tables may map differently.